Running a downloaded SQL script file, whether through the exec-script command or when a data file is applied, loads the whole file into memory before the first statement runs. It then holds a split copy of every line on top of that. Scripts can run to tens of megabytes, so peak memory grows with the size of the script, and a large download can exhaust it. Scripts should run with a peak well below their size. The existing behaviour should stay the same: one transaction, failures reported by line number, a UTF-8 BOM tolerated, CRLF endings accepted, and downloaded files with bad UTF-8 or a cut-off last line refused whole.

Today RunScriptFile reads the whole file with TFileSystem::Real().ReadAll into a string, strips a leading BOM, and passes SplitLines(bytes) to RunScript. RunScript walks the vector inside one transaction with the script guard set. It skips blank lines and lines that don't start with a letter, counts the successes, and records failures with their 1-based index. Every script therefore lives in memory twice: once as raw bytes and once as the line vector. The data-file path elsewhere does the same through its ReadStatementLines helper.

I'll keep the loop in one place, but it will pull lines from a callback instead of indexing a vector. RunScriptLines will take a std::function that fills a string and returns false at the end, and it will keep its own line counter for the Failed numbers. RunScript stays as a thin adapter over its vector, so existing callers and tests don't change. I considered a streaming iterator type, or templating the loop on a source. The callback is simpler, keeps the body in the .cpp file, and the data-file code can wrap its own reader and rewrite each line before handing it on. RunScriptFile will open an ifstream in binary mode and read with getline. It will drop a trailing '\r' itself so CRLF files behave as before, and strip the BOM only from the first line. When the file can't be opened it will return NotFound. Before, it returned whatever ReadAll's status was, so the message and code now differ a little.

Edge cases: line numbers must count skipped lines, or reported failures won't match the file. This works because the counter advances on every call to next that returns true. A file without a final newline still yields its last line from getline. An empty file runs nothing and commits. A lone '\r' as line ending (old Mac) would no longer split lines, and whether SplitLines handled that needs a look.

The header needs <functional> and the new declaration. The data-file checks become a second streaming pass: check the last byte for a newline, validate UTF-8 line by line, then rewind. A test should pin down that failure numbers match the file's line numbers and that BOM and CRLF are handled. A benchmark with a 64 MB script should show peak memory staying far below the file size.